A table row in a report, such as a number, a name and a span of dates, is placed at the columns its format gives, whatever the paper and font size. On a small paper like envelope B6, or at a large font, the cells run past the right margin or over each other, and a wide number can spill into the name's column. Each row should fit its page: keep the format's columns where they fit, give up spare room when they do not, and stack the cells when no column can hold a letter. No text should ever reach past the right margin.

AddTableRow takes a document, the cells' texts and a style. The existing test, TableRowFormatsByStyleAndPageWidth, checks that the style and page width change what is printed. Nothing yet says where the cells land when the page is too narrow for the format's columns. I expect the row currently keeps its fixed column starts however little room the paper leaves, so a long name or date span runs past the right margin. Long names are realistic here. The other tests in this work fill every field to its limit: twenty-letter family names and thirty-letter given names.

I want one test that walks the fitting behaviour through its stages, each as a case on a real paper and size. On A4 at 10 points the row keeps its format's columns, with cells starting at 0, 700 and 5700 from the left margin. On envelope B6 at 6 points the columns share the room: the name's column still starts at 400, but I leave the third column's position free. At 48 points on A4 the number "1234." is wider than its column and pushes the next one along. I leave both later positions free there and check that the name starts at least one number-width in. On B6 at 72 points no column can hold a letter, so every cell's first text starts at the left margin, one under another. The paper module seems to have no name for envelope B6, so I use code 35 as a local constant.

To find each cell, I search all pages for the first text that starts with the cell's opening characters ("1234.", "Max", "4 Jul") and measure its x from marginLeft. Searching across pages matters because the stacked case at 72 points may carry cells onto a later page. Searching by prefix matters because a fitted name may be cut or wrapped, so the full string may not appear. I compare positions exactly. That assumes page coordinates are whole units, which the fixed format columns suggest. The right-margin check allows one unit of slack for rounding in text widths.

In every case where cells stand side by side, the starts must increase strictly. Apart from that, the one universal rule is that every text body, from testreport::textBodies on every page, ends at or before the right margin. That rule is what users actually see, so it runs in all four cases. The B6 paper code, the size and the text matching are fragile spots, and I keep the first two visible in the case table with a plain description for SCOPED_TRACE.

The fitting itself belongs in AddTableRow and what it calls, and that code still needs a careful look. The people lists and family form tests being reworked alongside will exercise the same rows through whole reports. This test keeps the rule pinned at the level of a single row.